On Windows, Shift+F10 does nothing in the main window, while the keyboard menu key opens the main menu as intended. Shift+F10 is the usual keyboard way to open a context menu, so keyboard-only users can't reach the main menu with it. Shift+F10 should open the main menu once, whatever has focus (level list, backup list or play-mode buttons). The menu key must keep opening it exactly once, not twice.

Today the main menu opens from key presses. Both `keyPressEvent` and `eventFilter` check `isMenuKey` and call `popUpMainMenu` through `guarded`. For keyboard context-menu events, `eventFilter` only returns true, so the backup list (probably the filtered widget) does not show its own menu. Nothing opens the main menu in its place. The form has no `contextMenuEvent` override either. Windows' key mapper gives no key press for Shift+F10, only a keyboard `QContextMenuEvent`, so that event goes nowhere. For the menu key, Windows sends both a key press and then that same context-menu event.

The obvious fix is to open the main menu on every keyboard context-menu event. I'll do that in the filter and in a new `contextMenuEvent` on the form, which receives events the children pass on. On its own, though, the menu key would then open the menu twice. Dropping the key-press handling instead is no good, because other platforms may send only the key press. So I keep a flag, `m_menuKeyHeard`, set on every key press to whether it was the menu key. A shared `keyboardContextMenu` clears the flag with `std::exchange` and skips one context-menu event after a menu key press. Any other key press resets the flag, so a later Shift+F10 isn't swallowed. Mouse-reason context menus still go to the base class.

The header needs the override, the helper and the flag. A data-driven test should set focus on each of the three places and replay sequences: C alone gives one menu, K then C gives one, K C C gives two, and C C gives two. The test should send the event to the focus widget the way Qt delivers it, and check that exactly that many `MainPopup`s appear.